The cover timing check only measures random 12-input covers of 10 rows at -O2. Larger covers should also be written at level 2 now. A 40-row cover used to pass the level-2 bound and step down. Level 1 is also expected to reach far past the old limit of a few thousand disjoint cubes. Nothing here measures either case, so a slowdown or a quiet step-down would go unseen. The check should confirm that 10-, 20- and 40-row random covers stay at level 2 within their time bound. It should also confirm that a level-1 cover with tens of thousands of disjoint cubes is written at level 1, within a bound of its own.

Today `cover_rows` writes twenty random covers with `random_cover(12, 10, 100 + k)`. It runs each through every sum-of-products target at -O2. A cover counts toward level 2 only when the status is 0 and the error stream has no "too large". The row passes if all twenty count and the slowest run is within `small_cover_seconds` (2.0 s). It prints one line with the slowest time and peak memory. Only one cover size is measured, and level 1 on its own is never measured.

The cover bounds are changing. The constant table now gives 2^25 to every level, and its comment says level 2 handles random 12-input covers of 10 to 1,000 rows. It also says level 1 handles disjoint covers of tens of thousands of cubes, with the parity of 17 inputs at about 2^23. A test elsewhere expects a 40-row, 12-input cover that once stepped down to now be written at level 2. The timing tool should hold those claims to a clock, or a slowdown in the reworked algorithms only shows up when a user notices it.

For the random covers I wrap the current loop in a loop over 10, 20 and 40 rows. Each size gets its own slowest time, peak and level-2 count, and its own printed line with the row count, so a failure names the size that broke. I keep the same seeds, the same target flags and the same 2.0 s bound, since the constant comment puts even the heaviest measured covers near 1.4 s. I rewrite the comment above the function so it lists the new rows and says a small cover must be neither stepped down nor refused.

For level 1 I need a cover with a known, large disjoint cover that cannot shrink. Another random cover would not guarantee its cube count or that cubes widen. Parity fits. I add `parity_cover(n)`, which writes all 2^(n-1) odd-weight minterms as rows. Its disjoint cover has exactly that many cubes, and none of them widens or is dropped. That makes it close to the worst case for the per-literal walks and the redundancy pass. I use n of 14 and 17, which gives 8,192 and 65,536 cubes. I run only `-lustre -O1` so the time is the level-1 cover and not the other targets, with a new bound `parity_seconds` of 5.0. The row requires status 0, no "too large", and time within the bound. The printed line says whether it stayed at level 1 or stepped down or was refused, since those outcomes need different fixes.

For the details, I count minterms in a `long` and use `__builtin_popcountl`, because the shift reaches 2^17. I write bits from i = n-1 down to 0. That reverses which column is which input, but parity is symmetric, so the function is the same. The cube count printed is `long(1) << (n - 1)`. The error file `cover.err` is reused for every run, so each run's check reads only its own output. The 17-input text holds 65,536 rows, which is large but fine to write to the work directory.

What this pins down is that each random cover size stays at level 2 under its bound. It also pins down that both parity covers are written at level 1 under theirs. The wide, sparse and collapsed rows that follow stay as they are.